The window and the command line can hand the engine different settings for the same setup.ini. The window keeps its own per-key values, taken from its controls, and builds the 46 engine properties from those. The command line reads the file directly. On top of that, the property names and defaults are written out separately in several places: the window, the engine's name list and the standard-document settings. A batch started from the window should give the engine exactly what the command line would give for the same file, and each key should be defined only once.

Today the main window keeps a map, fields_, from each settings::KeyInfo to a value string. engineProperties() builds the 46 (name, value) pairs from that map. loadSection also takes a per-section read order from a local readOrder helper, which special-cases "shuiyin" and "tool" and reads the tool keys in lower case. So what the engine receives depends on the window's own copy of values and its own read order. The command line goes through settings::loadEngineProperties instead. The two paths can drift apart. The engine's kPropertyNames and the [standard] bindings also repeat the Chinese property names and defaults by hand.

I'll drop fields_ and the read-order vector. engineProperties() will simply return settings::loadEngineProperties over the ini_ the window last read or wrote, so both entry points share one reading of the file. loadSection and saveSection then take only a std::string_view section. The control wiring moves to a control table (settingsControls(), controlOf), so connectSettings iterates that table instead of keys with a nonzero propertyNumber. The engine builds kPropertyNames from settings::engineKeys() and appends DocPath, DocFileName and DocOutLocation. The standard settings bind members by key and take names and defaults from settings::standardKeys().

A test should check that engineProperties() equals loadEngineProperties for the same file. That includes keys the file lacks (defaults), list keys stored as positions or as entry text, and section or key names in different case. It should also confirm the engine still sees 46 settings in interface order followed by the three document properties.